The benchmark's patient-information runs pick a last-day patient by the lowest name. That patient may be the desks' benchmark's heavy walk-in, which skews the timing. They should use an ordinary patient of that day, with few visits, while the month run still lists a visit.

Right now main takes the patient for the single-patient PatientInformation runs as min(姓名) among the 患者信息 rows whose 时间 equals the last day. That guarantees the month span lists a visit. It says nothing about how many rows the patient has, though. The comment I'm writing names the desks' benchmark's walk-ins as the patients to avoid. Probably that benchmark leaves one or more patients with many last-day visits, and one of them can sort first by name. The grids are now read to the end, through ReadGridsWhole on the window's turn, so a patient with many rows changes what the month and year comparisons time.

Instead I group the last day's rows by 姓名, order by count(*) and then by 姓名, and take the first. That gives the fewest visits that day, and the name tiebreak keeps the choice the same from run to run. Taking max(姓名) or filtering out known walk-in names would depend on how the other benchmark names its patients. Counting visits doesn't. It still picks someone from the last day, so the month keeps a visit. If the last day had no rows, ScalarText would get no row here, unlike min, which over no rows yields a row holding null. A check should confirm that the chosen patient has the fewest last-day rows.